The test for the .xlsx export carries its own private way of reading a workbook back through openpyxl. That covers finding the system Python, running the helper script that dumps cells as JSON, and checking that openpyxl is installed. Other tests that need to inspect exported workbooks cell by cell would have to copy that code again. The openpyxl read-back should live in one place that any test can use. This test should keep checking the same things and skip the same way when openpyxl is missing.

Right now the export test defines three functions in its anonymous namespace. Python() prefers /usr/bin/python3 and otherwise uses plain python3, because openpyxl comes as a Debian package for the system Python. ReadWithOpenpyxl() starts the xlsx_cells.py helper from CARVENNA_TEST_HELPERS on a path and waits up to 60000 ms. On a timeout or a non-zero exit it puts stderr into `why` and returns an empty object; otherwise it parses stdout as a JSON object. HaveOpenpyxl() runs `python3 -c "import openpyxl"` with a 30000 ms wait and checks for a normal exit with code 0. None of this is specific to this test. Any test that wants to read cell types and number formats from a written file needs exactly this.

I'm moving these into a header under the shared test helpers, XlsxCells.h, inside an xlsxcells namespace, with Read(path, &why) and HaveOpenpyxl(). I'm using a header, not a base test class, so tests can include it without changing their QObject layout. Read keeps the contract the test depends on: an empty object on failure and the reason in `why`. That means QVERIFY2(!book.isEmpty(), qPrintable(why)) still works. I pull HaveOpenpyxl in with a using-declaration so the existing skip calls compile unchanged. Since the functions are defined in a header, they probably need to be inline to avoid duplicate symbols if two objects in one test binary include it.

The build has to keep defining CARVENNA_TEST_HELPERS wherever the header is used, and the include path `../helpers/` has to resolve from this test's directory. The tests themselves should show no change. openpyxlSeesTypedCells should still compare the sheet list against "Riepilogo Ricevute" and the per-cell types, and should still skip cleanly when openpyxl can't be imported.